Each solver and layout file defines its own pi constant and its own degree-to-radian, sine, cosine or tangent helpers. The copies differ in name and in whether they compute wide or in double. One shared, consistent set of angle helpers is wanted so the code cannot drift apart.

Right now the parallelogram solver has its own file-local sinDegrees. It converts degrees to radians in a WideNumber using std::numbers::pi and takes a wide sine, so that the sine of a tiny angle does not vanish. The triangle solver has near-identical sinDeg, cosDeg and degrees helpers. The circle, ellipse, cone, sphere, cylinder and trapezoidal prism solvers each declare their own pi. The layout files carry private tanDegrees or radians functions. I'm moving all of this into a single core Angles header. Where these solvers need the wide result, sinDegrees becomes a template with WideNumber as the argument, so the wide precision stays explicit at the call site. The comment explaining why also moves next to that call. Each file includes the new header and drops <numbers>.

The parallelogram result must come out the same: the sine is still computed wide from v[c.angle]. A test should pin that a tiny angle still gives a nonzero sine and the correct other side. It should also check that a normal angle such as 60° still solves as before.